The file-backed defaults store reads every number and every string as an opaque "other" value. That means new settings that are numbers or text, such as idle minutes, blur strength and the panic shortcut, cannot be loaded from disk. Numbers and strings should keep their kinds when read, the way booleans and bytes already do. Values the store truly cannot interpret should still stay untouched when other keys are written.

Right now the file-backed store maps only booleans and base64 bytes to typed values. Everything else comes back as Defaults::Other, so an "onOff" of "yes", a count of 12345678901234, a ratio of 0.1 and a string that merely looks like data ("QUJD") are all opaque. The Mac conversion behaves the same way for CFNumber and CFString. Settings that hold a shortcut, a minute count or a strength name have no way to read back what they wrote. I'll have the reader produce a double for JSON numbers and a std::string for JSON strings. It has to be plain strings only: anything that only looks like base64 still reads as text, because bytes are probably recognised some other way. Arrays, null, malformed data, data with extra members, non-canonical data and data of a number remain Other.

The Defaults interface also needs setNumber and setString writers, and wrappers such as CountingDefaults must forward them. I'm keeping the existing "survive writes" check, so setting other keys still leaves the foreign values as they were. The test should assert the exact values: "yes", "QUJD", 12345678901234.0 and 0.1. The large integer shows that the double keeps it exactly.